Several test files each keep their own private copy of the same helpers. The socket.io client test defines its own reader for the CoreLog lines written since a test began, and the asset provider test has a near-identical copy. Other tests repeat code for reading a whole log file, reading and writing files, and making small PNG images. The copies have already drifted: they strip the log line prefix in different ways. I want one shared definition of each helper that all the tests use, so a fix or a format change happens once and the tests stay consistent.

The socket.io test has a local LogTail class in its anonymous namespace. On construction it writes a "test start" line through CoreLog::Log::writeLog, gets the log file path from logFileURL, and records the file's current size. lines() then reads from that offset, splits on newlines, and removes the system log prefix with a regular expression. On top of that it offers text(), count(), a waitFor() built on QTest::qWaitFor with a 10000 ms default, and inOrder(), which checks that the expected lines appear in sequence with other lines allowed between them. The asset provider test has its own LogTail, but it strips everything up to the first "] " instead of using the regex. For a line without the prefix whose text contains "] ", such as a later line of a multi-line message, that gives a different result.

I am moving LogTail into the test support code as QuillonTest::LogTail, with a header the tests include. Here, the socket.io test drops its class, includes the shared header with a using-declaration, and no longer includes CoreLog's Log.h directly. I should check that nothing else in the file still needs that header, or includes that only the old class used. The shared class has to keep every member this file calls: lines, text, count, waitFor with its defaults, and inOrder. It also has to keep the comment's promise that each line of a multi-line message keeps its own text. I am keeping the regex form of the prefix strip, because it matches the fixed shape of the prefix and not the first bracket in the message. I will confirm the asset provider expectations still pass with it.

The same sharing goes into a helper for the text of a whole log file, which the display-settings and shell tests can call, and into file and image helpers for the others. The tests should show no change in behaviour. Each existing expectation in the socket.io and asset provider tests should pass unchanged against the shared tail.